The cluster tab in the app shell is still empty. No view is registered for it: the function that hands each tab its view returns nothing, so opening the cluster tab shows no nodes, shards or metrics. The tab should show the real cluster overview, wired to the app's shared stores. From that overview a user should be able to open an index in the direct query tab, ready to query without sending anything, and inspect raw JSON in the usual tree viewer. This makes the cluster view useful day to day, not just something that exists.

Right now viewFactories takes the AppStores, marks them unused, and returns an empty map. Every tab that depends on a factory has no content, and the cluster tab is the first subsystem ready to be registered. The cluster view and its tests probably exist by now, so what's missing is the glue in the shell. This function is described as the one place where tabs get their views, so the glue goes here and not in the view.

I'll add a "cluster" entry that builds a ClusterView from stores.cluster, stores.connection, stores.catalogue, and the context's dialogs and desktop services. The view shouldn't depend on other stores directly, so I pass a ClusterViewServices bundle of lambdas. They list catalogue index names from clusterData, report whether the catalogue is loaded, trigger loadIndexes, open an index in direct query, and build a JSON viewer. For the JSON viewer I reuse JsonTreeViewer with the catalogue and desktop services, so JSON looks the same everywhere. The lambdas capture stores by reference. That is probably fine because AppStores should outlive the views, but I should confirm that lifetime.

Opening an index in direct query needs care. If the current form already takes an index, I must not overwrite what the user wrote. It takes an index when the URL or body contains "<index>", or when some variable is named "index" after trimming. Only when none of these hold do I apply the first default template, the "Search" one, and I guard against the template list being empty. After that I set the direct index and switch to the "direct" tab. Nothing is sent, and the user decides whether to run the query.

Tests should cover three cases. A blank form gets the Search template, the index is set, and the tab switches. A form whose URL already contains <index> keeps its content. A form with an "index" variable, including one with surrounding spaces in the name, also keeps its content. It is also worth checking that the factory returns a ClusterView for "cluster".